The test runner does not yet exercise the new "copy account set to another database" feature, nor the connection handling it relies on. Tests for copying a set (which need a working database) and for connection logic (which need none) should run with the rest of the suite. That way regressions in copying a set's data show up in ordinary test runs.

The test main declares factory functions for most test objects, such as makeImportRulesTests and makePgSetupTests, then holds each result in a unique_ptr. It sorts them into two lists: dbTests, which run against a prepared database, and plainTests, which do not. The QXTEST_ONLY environment variable picks out a single object by class name. The new copy-set tests open target databases, compare table sums and drop databases afterwards, so they belong in dbTests. The connection tests probably need no working database, so I put them in plainTests. If I put connections into dbTests, it would pay for database setup it does not use. If I put copySets into plainTests, it would run with no database.

For the change, I declare makeCopySetTests and makeConnectionTests next to the other factories and keep ownership in unique_ptrs, matching the existing pattern. I add copySets.get() to dbTests and connections.get() to plainTests. The factories themselves are defined in their own test files, and those files have to be added to the test build, which still needs a check. QXTEST_ONLY should be able to select each new object by its class name, just as it does for the others.